Our Qt form tests repeat the same setup: each test that works against the fake server writes the peer config, loads the form without the fake socket and connects, often copying a traffic-waiting helper from one fixture to the next. The shared test fixture should provide this setup, so tests stay short and suites need no fixture subclasses of their own.

Right now the shared FormTest fixture offers peerConfig(), which returns the Config.ini body for a window that reads DLH123 and logs in to `peer`. Every caller then does the same thing: writeConfig(peerConfig()), load(services(false)), and usually connect(). The Faults suite wraps this in its own subclass with loadOnPeer() and reads(), and the GonioFormTest road test spells out the three steps inline. The helpers are duplicated because the fixture stops one step short.

I'll replace peerConfig() with a protected loadOnPeer(bool connected = true) that writes the config, loads without the fake socket and connects by default. NobodyListening needs the form loaded while nothing is listening, so it passes false. reads(callsign) also moves into the fixture and waits until the traffic list contains that callsign. I'm keeping the config text byte-for-byte the same. Callers then drop their own connect() and peerConfig() calls, and Faults can become a plain alias for FormTest. The tests that already exist should keep passing. No new test is needed.